Text keys are scattered across the code as bare string literals. The main form's copy and save handlers pass names like "MCompositionCopied" and "MFileNotWritten". The panel's localisation pass and the guide windows do the same. The test catalogue that checks every language file keeps its own hand-written list of those keys. A typo, or a key added in code but not in the catalogue, goes unnoticed until someone sees a missing label. The program's texts should be listed once, so that callers cannot misspell a key and the language-file check always matches what the code really asks for.

The copy and save handlers on the main form fetch their texts by string literal through `lang_.Text(...)`. `CopyComposition` picks between "MCompositionCopied" and "MCompositionNotCopied". `SaveComposition` uses "MSaveComposition", "MFilePng" and "MFileNotWritten", and `SaveGuideLayer` uses "MSaveGuide", "MFileTransparentPng", "MFileSvg" and "MFileNotWritten". `AskSave` takes its title key as a `const char*`. Nothing ties these literals to the list in the test catalogue. That list is a long hand-maintained vector with argument signatures such as "s" for MFileNotWritten. The panel controller keeps a third copy of keys in its localisation pass. The root problem is three independent spellings of the same names.

I will give the program's texts one home in a shared header, `lang/Texts.h`, with named constants in a `texts` namespace. Every call site then refers to `texts::MCompositionCopied` and the like. A misspelt name becomes a compile error, not a silent miss at run time. The test catalogue should build itself from that table and from the built-in looks' names, not repeat them. So its comment now speaks of the keys "the program" looks up, not just the windows. I keep `lang_.Text` as the lookup. Changing the language file format or the lookup API would be far more churn than the goal needs.

Because the constants are probably `std::string_view`, `AskSave` must take `std::string_view titleKey`. The header declaration changes to match. The conditional in `CopyComposition` still works because both branches have the same type. I need to check that `lang_.Text` accepts a string_view. I also need to check that nothing relied on `titleKey` being null-terminated once it reaches the Win32 dialog. It goes through `lang_.Text` first, so probably not. The guide windows' "MGuideLimit" notice moves to the constant too. The panel controller drops its literal pass table and the includes only that pass used; where its localisation now lives needs a look.

Separately, `GuideLayerSvg` now takes the look catalogue via `ProgramLooks()`, matching how `AskSave` already resolves the look name. The SVG branch in `SaveGuideLayer` must pass it. I should check the other callers of `GuideLayerSvg`. The `kTitle` constant on `TMainForm` goes away, so any remaining user of it must move to wherever the title now comes from.

For tests, the catalogue check should still fail if any language file lacks a key the program uses, now derived from the table. It should keep the argument signatures: "s" for MFileNotWritten and "d" for MGuideLimit. It should also cover the looks' names. A quick test that the generated catalogue has no duplicate keys would guard the single table itself.